The inner fit problem currently carries more than the fit needs: the outer scoring criterion view sits inside it, and so do per-search state such as counters and pool hooks. A search therefore has to copy and mutate the problem just to attach its own state, and the criterion cannot be built or passed apart from the fit. The fit problem should describe only the fit and stay read-only and shareable. The criterion should be supplied separately wherever scores are formed. The exact-Hessian tests must keep checking the same derivatives under that arrangement.

Today the exact-Hessian tests build one `inner::FitProblem` through `fit::make_fit_problem` and read `problem.criterion` from it whenever they call `exact_outer_eval_from_fit`, `envelope_from_fit` or `envelope_value_from_fit`. The helper `tight_gradient` does the same: it takes only the problem and the point ρ, fits tightly, then pulls the criterion out of the problem to get the gradient. The whole test file leans on the criterion view being a member of the fit problem.

That coupling is what I am undoing. Elsewhere `WarmSearch` currently copies the problem so it can set `pool` and `start_products` on its copy, and `fit_elf` writes `counters` into `problem.fit`. With those moving into a separate workspace passed to `fit_at`, and with `WarmSearch` holding the problem and a `CriterionView` by const reference, the criterion probably no longer lives on `FitProblem`. `outer_eval_exact` and `outer_eval_fd` now take the criterion as their own argument, and `fit_elf` builds its view with `make_criterion_view` from the same family, design, response and prior weights it uses for the fit problem. The tests have to follow the same route.

In `expect_exact_hessian` I build the criterion once, right after the problem, with `fit::make_criterion_view(family, d, y, wv)`, passing the same optional weight view so the weighted cases score against the same weights the fit uses. In `GradientIsTheDerivativeOfTheValue` I do the same with `family::poisson_log()`, `d`, `y` and `std::nullopt`. Building it next to the problem is preferable to building it inside each call, since the view refers to `d`, `y` and the weights, all of which outlive the loop there. The test's tightening of `settings.tol` and `max_iter` touches only the fit problem and has nothing to do with the view.

`tight_gradient` gains a `const CriterionView&` parameter rather than building its own view. It does not receive the design or response, and threading those in just to rebuild the same view for every finite-difference point would be wasteful and would risk a mismatch with the view the analytic Hessian was evaluated against. Passing the one view keeps the central differences and the exact Hessian comparing like with like. Its callers in the column loop pass `criterion` for both the plus and minus points.

Nothing about the numerics should move. The tolerances, the step, the ρ levels and the check that the envelope value equals the exact evaluation's value stay as they are; only the source of the criterion changes. If `make_criterion_view` produced anything different from what the problem used to carry, the `EXPECT_EQ` on values would not expose it, since both sides of it read the same view. In the Poisson case with no weights, the optional passed as `std::nullopt` must mean unit weights in the view just as it does in the fit problem.

What the tests should keep pinning down: the exact Hessian matches central differences of the exact gradient across families, responses, additive and weighted designs; the envelope route gives the same value as the exact evaluation; and the exact gradient is the derivative of the envelope value for the single-penalty Poisson fit. Any remaining use of `problem.criterion`, `problem.counters` or `problem.pool` in other tests or callers still needs a look so the build stays consistent.